The server binary cannot report its own version. Operators and packaging scripts want to run it with --version and get a single version line back, with exit status 0, without the program touching the database, the storage root or the network.

Right now StartupRequest carries a help flag, an optional import_storage_root and the ServerConfig. The documented entry point either prints usage and returns 0, prints "error: {message}" and returns 1, runs an import, or serves forever. There is no way to ask for the version. I'm giving the request its own boolean next to help rather than overloading help or adding a mode enum. The version request behaves like help: it is decided from the arguments alone and ends the run early. The header comment already says arguments are handled first so --help works with a broken environment, and --version should get the same treatment.

The parser in load_server_config still needs to recognise --version, and it probably should not insist on environment variables. The run function needs a branch that prints the version line and returns 0 before any store is opened or socket bound. I'm updating the doc comment to say so. The usage text probably needs the new flag too. I still need to decide what --help --version together should do. Tests should check that --version parses with an empty environment, sets only the version flag, and exits 0 with one line of output.